GetPrinterPapers, the paper list the registration unit offers, builds its names and codes with its own DeviceCapabilities reading. That is separate from how the grid designer's Report page fills its paper list. The two can drift apart in ordering, capping, handling of a printer that gives different counts, and cleanup when a read fails. Callers should get exactly the names and codes the Report page lists, with "[Custom]" last. When there is no printer or the device mode cannot be read, both outputs should be empty and the call should return false.

Right now GetPrinterPapers clears both outputs, returns false without a printer, and gets and locks the device mode. It then asks DeviceCapabilities for a count. It reads DC_PAPERS and DC_PAPERNAMES, keeps only what both calls agree on, clamps that to MaxPapers, and appends "[Custom]" with CustomPaperCode. If DeviceCapabilities throws, nothing unlocks the device mode. TfrmDesign::GetSettings does the same job through ReadPaperLines, a pure function over a capability query, and unlocks in a catch before rethrowing. Two readers of the same printer data is the real problem.

I will lift the printer part of GetSettings into ReadPrinterPaperLines. It checks PrinterCount, gets and locks the device mode, runs ReadPaperLines, unlocks, and returns false with Lines emptied when it cannot read. GetSettings keeps its own fallback for no printer ("A4" plus "[Custom]" with DMPAPER_A4 and DMPAPER_USER). It also keeps its rule that a lock failure empties the list and leaves FPaperCodes unchanged. GetPrinterPapers then only copies names into the TStrings and moves the codes across. I will not make GetSettings call GetPrinterPapers, because the designer needs those different fallbacks.

Behaviour can shift at the edges. An error count probably now yields just "[Custom]" and true, where it used to return false. Any MaxPapers cap now depends on what ReadPaperLines does. MaxPapers and CustomPaperCode leave the header, so I need to check that no other code uses them. The header comment should say the list matches the Report page. A test should pin down that, for the same printer, GetPrinterPapers and GetSettings produce identical names and codes. It should also check the false result with empty outputs when there is no printer.